If the desktop program gets a SIGTERM during start-up, nothing ends it. That covers the time the NORVA.INI and database configuration are read, the database being opened, and an error box such as "the database is open by another program" waiting for OK. The process sits until someone clicks OK, and even then it exits with an ordinary failure code. A stop should end the program at once during start-up, with no box left waiting, and its exit status should report the signal as 128 plus the signal number. Once the main window is running, a stop should still close it as "Sair" does.

Today main creates the StopSignals object only after the main window TFrmPrincipalMT8 is built. Its stopRequested signal is wired straight to janela's encerra. Everything earlier has no stop handling. That includes the NORVA.INI check that shows the semNorvaIni box, BaseDados::fromConfig and its error box, and the first half of FormShow where the database is actually opened. A SIGTERM in that window is either missed or leaves a modal box waiting. Even after FormShow fails, main returns 1, so a supervisor cannot tell a stop from an ordinary start-up failure.

I want StopSignals built right after QApplication, so the self-pipe exists from the start. Until the window takes over, its signal goes to a temporary lambda. That lambda rejects whatever QDialog is the active modal widget and calls QCoreApplication::exit(128 + sinal). Exiting the event loop alone would not be enough, because a box run with exec() would still be sitting there, so I reject it explicitly. I keep the connection handle so I can disconnect it later. After FormShow succeeds, I connect stopRequested to encerra as before, so a stop while the window runs still cancels any run and closes like "Sair".

Returning from a box is not enough to know a stop happened. The box closes either because the user clicked OK or because the lambda rejected it. So I also need a way to ask whether a signal arrived. I am adding StopSignals::received(), returning g_received. Each start-up return path checks it and returns 128 plus that value instead of 1. The error box in the catch is skipped when a stop is already pending. There is also a check just before the window is constructed.

The database client installs its own signal handlers while it connects. That is why StopSignals::install() is already called after FormShow. I keep that call, but now check for a stop after it and before looking at whether FormShow succeeded. FormShow's own catch path shows an error box too. It should reinstall our handlers itself and return false without the box when a stop has already arrived. Otherwise the engine's handler would own SIGTERM while that box waits. This is why frm_principal needs the stop_signals header.

The test should reproduce the real case. Create the demo home, then hold NORVA2014.FDB open directly from the test, which has no server. Start the desktop offscreen with the driver preload. Wait until the driver log shows a box, and check that it says "está aberta por outro programa" along with the advice "O que fazer: feche o outro programa". Then send SIGTERM and expect the exit status to be exactly 128 + SIGTERM within a bounded wait.